When a fax goes to several destinations, the client opens a separate session on the fax server for each one and uploads the same documents again every time. It should send all destinations in one session: upload the documents once, create one job per destination, and report each job in order. If the session breaks partway, the destinations not yet sent must stay in the list, the documents must come back, and the user must be told the numbers of the faxes already submitted. Some appliances need one session per destination, so that behaviour must stay available as an option.

Today `sendToFirstDestination` takes only row 1 of the destinations table. It records that row's id in a single `m_inFlight` and calls `sendFax` with one number. Each `destinationDone` removes that row. If at least two rows are left, it calls `Termina` and starts a fresh session for the next row. So a group of N numbers costs N sessions and N uploads. The flow does remove the row by id rather than by position, so a row the user deletes meanwhile is never mistaken for another, and that property must survive.

My plan is to send every row in one `SendFax` with the numbers joined by ':'. The number format is the one the control already accepts, judging by the frmSend expectations I'm updating. `m_inFlight` becomes a list of row ids. Each submitted job takes the first id, removes that row if it still exists, and returns early while ids remain. Once the list is empty, the existing logic runs unchanged: if destinations were added meanwhile, they go in a session of their own.

I'm gating this on a new `GroupSend` setting that defaults to on. The alternative of always grouping would break appliances that need one session per destination. When the setting is off, the last row is 1 and the behaviour is exactly as before. `onFailed` clears the list. The destinations after the failed one stay, the documents are restored, and the summary names the job numbers already issued. That matches the user's expectation from one-per-session sending. The settings key table, the ini round-trip test and the frmSend tests all need updating for the default.

In this submission-flow test file, `init` should pin `GroupSend` to 0, so the existing per-session tests keep their meaning. I'll add two tests. `groupInOneSession` uses a prefix, so the single call reads "SendFax 0111:0222:0333". It removes row 222 mid-flight, adds 444, and checks two things: jobs 1–3 never take 444's row, and 444 then goes alone as "SendFax 0444". The summary should list " 1 2 3 4". `groupFailsAtOneDestination` submits one job and then a failure message. It checks that 222 and 333 remain, that a.ps is back in the documents, and that the last message includes the already-submitted number 7.